Two problems with saving a picture under a new name. First, the Save As dialog doesn't open in the folder of the picture being edited, so users have to browse back to it each time. It should start there, and fall back to the last-used folder when the picture has no file. Second, when the user agrees to replace a read-only file, that file isn't always made writable first, so the save can fail or behave inconsistently. Replacing a read-only file should work whenever the user confirms it. The source should also follow the project's formatting style.

Today `SaveAs` proposes a file name by taking `FileName` and stripping its extension. It passes that name to `SaveDialog1` but never says which folder to open. The dialog therefore opens wherever it was last, which often isn't where the picture lives. `ConfirmOverwrite` asks with `QMessageBox::warning` and returns false on Cancel. It then calls `::access(fileName.c_str(), W_OK)` and runs `MakeOwnerWritable` only when that call reports the file is not writable.

The `access` test asks the wrong question. It answers whether the current process may write the file, not whether the file's owner-write bit is set, and `MakeOwnerWritable` changes exactly that bit. A process with elevated rights gets success from `access` even when the bit is cleared, so the file keeps its read-only mode. The result depends on who runs the program rather than on the file. It is also a POSIX call in a file that otherwise uses `std::filesystem` for paths and status checks.

I'll read the bit directly: take `fs::status(fileName, ec).permissions()`, mask it with `fs::perms::owner_write`, and call `MakeOwnerWritable` when the result is `none`. That tests the same property the repair changes, so the decision no longer depends on the caller's rights. Using the error-code overload keeps a failed status call from throwing out of a dialog handler. I still need to confirm that an `ec` is declared in `ConfirmOverwrite` before this point, or add one. If the status call fails, I believe the reported permissions are "unknown", which includes the owner-write bit. In that case nothing is attempted and the save reports its own error, which seems right. A plain chmod would be simpler still, but it would rewrite the mode of every replaced file, even ones that need no change.

For the folder, I'll set the dialog's initial directory to the parent of `FileName` whenever `FileName` is not empty. This happens next to the existing proposal of the extension-less name. When there is no file name, nothing is set and the dialog keeps its last folder, as the comment says. Edge cases to check: a bare `FileName` with no directory part gives an empty parent path, and I need to see how the dialog wrapper treats an empty initial directory. A folder that no longer exists is probably handled by Qt's own fallback. I also need to confirm the dialog wrapper has a setter for the initial directory and that it is applied before the dialog runs, not overwritten by a remembered folder.

The rest is reformatting to the project style. Access specifiers move in by two spaces; the class headers get the same treatment. One-line function bodies outside class definitions are split onto separate lines. Long calls and initializer lists wrap at the column limit, and the brush-size tables are rewrapped into two rows of four and three. None of this changes behaviour, but I want it done together so the formatter stays quiet.

The main-window test currently only starts `QApplication` and gtest; it should drive the window offscreen. For these two fixes it should pin down the following. Saving over a file whose owner-write bit has been cleared with chmod succeeds once the user confirms, and leaves the file writable with the new content. Cancel leaves both the file and its mode untouched. With a picture loaded from a folder, the Save As dialog opens in that folder, and with a pasted picture it does not change folder.